The test for writing the settings form's controls as setting lines checks each control's line at a fixed index, such as line 14 or line 37. Those positions follow the order in which the controls join the form's set, and that ordering is being reworked. Even now a single index means different controls: line 37 is pause_freeze without a palette line and palette_list with one. The test should check that each named control's line is written, right-aligned and tab-separated with the expected values, wherever the line falls. It should still fail when a line is missing or malformed.

The test `writes_the_designed_form_as_right_aligned_names_and_tab_` asserts exact strings at fixed indices of the output of `controls_to_lines`. It checks `written[1]` for Screensaver, `written[14]` for ran_rotation, `written[61]` for speed_scroll, and so on. It then selects a palette and asserts `written[6]`, `written[34]` and `written[37]`. Index 37 holds pause_freeze in the first half and palette_list in the second, because the palette line only exists when a palette is selected. So the indices already depend on details that have nothing to do with the format under test.

Alongside this, the controls stop being enumerated in one long `add_components` list. Each control now takes the owning `settings_controls` in its constructor and joins the set in declaration order. The header says the catalogue order is checked once, when the controls are built. Ordering has its own check there, so this test does not need to pin positions as well. What it should pin is the form of each line: the name padded to the right width, then the tab-separated values.

I could simply re-derive the indices, but they would break again on the next reordering. Working them out from the catalogue would tie the test back to the order. Instead I add a small local helper. It scans the setting from index 1, skipping the name line. It splits each line with `split_fields` from storage/setting_lines.h, which needs a new include, and returns the first line whose first field equals the control name. Blank lines give no fields, so the helper checks that the fields are non-empty before reading the front one. When no line names the control, it returns an empty string. The `EXPECT_EQ` then fails with an obvious empty actual value rather than an out-of-range access.

The helper compares the whole raw line, not the parsed fields. The padding and the tabs are exactly what this test exists to verify, so they stay part of the expected strings. Splitting is used only to identify the control. It does not replace the exact comparison.

The line-count assertions stay as they are: 62 lines with no palette selected and 63 with one. `written[0]` is still checked as the setting's name ("Temp setting", then ""). So the test still pins that the palette line appears only when a palette is chosen and that nothing extra is written. The name-based checks cover the values: in_out set to TRUE, density10 at -37, palette_list set to ICE.PAL. The `padded_control_name` check for an over-long name also stays unchanged.